The Fichier menu can save a test as text, but it has no way to export the print report as a PDF. Users want an "Exporter en P&DF..." item. It should open a save dialog that proposes the patient's name and the date, and then write the document where the user chooses. This lets a report be kept or sent without a printer.

SaveTextFileDialog::execute builds a non-native QFileDialog and holds it in a QPointer. It runs exec(), and only if the dialog still exists afterward does it read the first selected file as an absolute path and delete the dialog. The QPointer guard is there because the dialog, or its parent, can be destroyed while the modal loop runs. The PDF export needs exactly the same showing: run once, return the absolute path or an empty string on cancel, then clean up. Copying that block into a second dialog would duplicate the part that is easiest to get wrong. I'd rather lift it into a free function, ExecuteForOneFile, declared beside FitFileDialog and marked nodiscard. It creates its own QPointer around the raw pointer it is given, so the caller can hold a plain pointer. SaveTextFileDialog keeps its own job of setting up the dialog and remembering m_fileName when the choice is not empty.

The PDF dialog itself, its filter, its proposed name and folder, and the question before replacing an existing file all live elsewhere and still need writing. Tests should pin down several things. The menu text and its access key must not clash with other items in the menu. The filters, proposed name and folder the dialog shows must be correct. The file must be written to the typed path. Cancelling, including answering No to the replace question, must leave the existing file alone. Tests need a HOME of their own so the proposed folder is predictable.